When the coach explains a costly fold or play, it names the hand only by its card ranks, such as "Queen-Six-Four" or "Nine-Nine-Two". A pair reads like three loose cards, and a high-card hand does not say it is a high-card hand. The coach's message should name the hand as the player would know it, e.g. "Queen High, Queen-Six-Four" or "a Pair of Nines, Two kicker". That way the player sees at once what they folded or played.

Today the coach's message is built as "Folding" or "Playing", then the ranks of the three cards joined by hyphens, sometimes followed by the cards in full in parentheses, then "cost X credits on average" and which choice was better. Ranks alone hide what the hand is. "Nine-Nine-Two" is a pair of nines with a two kicker, but the text does not say so. A high-card hand, which is what sits at the edge of the play-or-fold choice, never says "Queen High". I want the hand's category in front. For high-card hands the category should lead and the rank run should stay after a comma, because the lower cards are what set Queen-Six-Four apart from Queen-Six-Three. For a pair, the run of ranks says nothing the category and kicker do not, so it becomes "a Pair of Nines, Two kicker". The cards in full in parentheses stay as they are.

The expected strings in the data-driven coach test change to match: the two high-card rows and the pair row. The rows where the decision is right keep an empty message. The balloon check in the later test still matches on a prefix, which is now "Playing Queen High, Queen-Six-Three". The costs and the "was better" ending are left alone. Other hand categories probably need their own wording, and that is still to check in the naming code.